A client matching dictionary can only be checked against HID services from inside the class that enumerates them, through a private helper. Other code that holds an HIDService, such as code filtering a known list or a test, cannot ask whether a service fits a client's matching dictionary. The rule should be usable on a service itself and behave exactly as it does now.

Today the enumerating class reads each entry, takes the temperature key out of its properties, and calls a private matches helper against m_matching. The helper requires every matching key to be present in the properties, with the same value when both are compared as strings. Because the helper lives in that class, anything else that has an HIDService has to copy the loop to apply the same rule. I am moving the check onto HIDService as a const member, matches(matching), declared in the header and defined outside the anonymous namespace.

The loop now builds the service first and pushes it only when service.matches(m_matching) is true. That is equivalent because temperature has already been taken out of the properties, so the properties checked are the same ones as before. An empty matching dictionary still matches everything, and a missing or invalid value still fails. A test should cover the empty dictionary, a missing key, a value that matches only as text (for example a number against a string), and that the temperature key plays no part in the match.